Every chunk write to the export stream goes through the stream buffer's virtual calls, even when the stream is a binofstream whose in-memory window could take the bytes directly. That overhead is paid on every small write, such as a scalar or a bone record. The writers should write into the window directly when it is the stream's buffer. Any other stream must still work, and the file bytes must be identical either way.

Today binofstream installs its window as the ios buffer, and the chunk primitives only ever see a plain std::ostream. Every small write and every seek back to patch a chunk size goes through streambuf's virtual interface. To let the primitives find the window without a dynamic_cast or a virtual call, I record a pointer to it in the stream's pword slot. The constructor registers it and the destructor clears it before the window dies. Registration can fail only when the stream is already bad or pword has no memory, and in either case the stream is bad. So I treat that case like a failed open and set failbit. The header comment needs to say that the window is registered and that this matters only while it is the stream's buffer.

A test should write a whole file through an ostringstream and through binofstream, with a default window, a small window, tie set and unitbuf set, and leads of 1 to 3 bytes that break float alignment. All the outputs must be byte-identical.